The sales record declarations describe only the few fields this build reads. Everything else in the header is opaque reserved bytes. Ledger posting of point-of-sale transactions now needs the full header: the customer, tenders, amounts, dates and transaction type. That layout is also shared with a second library and with screens under their established names. The code that reads invoice details has to keep working against that full, shared description of the sales header and line records.

Right now this file copies a caller's sales header into a SalesHeaderRecord. It builds the data-file key from header.Number. It decides whether detail lines live in the register file from Flags and FirstLineOffset, using (Flags & SALES_LINES_IN_DATA_FILE) == 0 && FirstLineOffset >= 0. kLineLength comes from sizeof(SalesLineRecord). The sales header is being redefined as TagSalesHdr, and SalesHeaderRecord and SalesLineRecord go away. TagSalesHdr fills in customer, tender, amount and date fields, and its document number is called InvoiceNo. So this file has to move to TagSalesHdr and TagSalesDetail, or it won't compile.

I am not keeping aliases for the old names. The ledger classes, the record-size table and the other callers should all speak the same names, and one record description per file avoids drift. The logic here stays the same. The key is still the invoice number, copied with strnlen bounded by the field width. Flags stays at 475 and FirstLineOffset at 481, so InvDetailUsesRegisterFile gives the same answer. A test should pin down three things. The header size stays at 586 bytes. InvoiceNo is at offset 0, Flags at 475 and FirstLineOffset at 481. The register-file decision and the data-file key match what they were for a sample header. The line record size behind kLineLength probably deserves the same check.